The map join wizard accepts an input coverage whose attribute, tic or boundary tables, or INFO table, the engine cannot read. Only the name is checked, so a damaged coverage can be typed, picked from the host's selection, browsed or dropped into the list, and its damage is then copied into the new coverage. A clip coverage dropped from the catalog is also taken unchecked. Every way an input comes in should refuse an unreadable coverage with one warning, before the wizard uses it, as the batch tool forms already do.

Today `RefuseInputName` asks only `vmacnames::CheckCoverPath`, which rejects names the command cannot take, such as ones with ";" or a quote. Both `AddInputCoverage` (typed) and `AddInputCoverages` (the host's selection) go through it. Browse and drop probably reach the list through these same paths, which still needs a look. Nothing opens the coverage's tables. The batch tool forms already check readability with a private `UnreadableDataset` (`DatasetTablesProblem`, then `InfoTableProblem`). I am moving that check into the shared `InputIntakeProblem` so the wizard and the batch forms ask the same question.

Rather than add a second gate at each call site, I am widening the one gate and renaming it `RefuseInput`. The name check runs first. The table check runs only when the name passes, so a bad name never triggers a table read, and the user sees a single `Warn` box either way. The callers keep their behaviour: the typed path still clears `txtInCov` if the form is loaded, and the selection loop still checks `IsLoaded()` after `RefuseInput` passes, before going on to `RefuseEmpty` and `CheckSpatialReference`. The header comment changes to match.

The clip field has its own gap. When a catalog item is dropped on it, `OnClipDrop` sets `clipChanged_ = false`, so the field is never validated, while a file-system drop sets it to true. I am making the catalog drop set `clipChanged_` to true and call `ValidateWizardFields`, so it is checked just as a typed clip is.

Tests should cover four cases. A coverage with an unreadable .pat, typed or in a selection, gives exactly one warning and is not appended. A bad name is still refused without any table read. A readable coverage is still appended. A clip coverage dropped from the catalog now goes through validation.